Closing the background screen ("Principal") does not reliably destroy it, and opening a work window afterwards may break. Closing it should destroy it once, leave no MDI children behind, and still let the menu open work windows such as Manutenção.

Today Tftelafundo sets Qt::WA_DeleteOnClose on itself. Tfprincipal::adicionaJanela also sets that flag on the QMdiSubWindow that wraps it. So when the user closes the sub-window, two objects each try to delete themselves for the same close. The widget probably gets deleted while its sub-window still owns it, or an empty sub-window is left behind. Either way the MDI area ends up in an odd state for the next window the tree opens. The sub-window already deletes its child when it goes, so the simplest fix is to drop the flag on the widget and let the sub-window own its lifetime. I will also note in the header comment that closing destroys the screen and nothing creates it again during the run.

While in adicionaJanela, I also size each new sub-window to the viewport before maximizing it. Otherwise a child that the user restores shrinks to a bare title bar. The test needs to pin three things. First, a QPointer to the screen becomes null after its current sub-window closes, waiting with qWaitFor because the deletion is deferred. Second, the MDI area then lists no windows. Third, clicking "Manutenção" afterwards opens exactly fcadrecarga.